The "200 ASCII (key by key)" case in the measurement loop uses a 200-character sample that ends in a space. The engine returns its text trimmed, so the expected and actual text can never match. That case needs a sample that still comparably tests 200 characters typed key by key.

The ASCII sample is built by repeating "The quick brown fox jumps over 13 lazy dogs. " until it reaches at least 200 characters, then taking `ascii.left(200)`. By my count the cut falls right after "fox ", so the string ends in a space. The engine's text comes back trimmed, so whatever later waits for or compares against this exact text probably never sees the trailing space. The measurement then stalls or is wrongly counted. The mixed Chinese/ASCII case comes from `mixedText(200)`, and I leave it alone.

I want to keep the length at exactly 200 so the timings stay comparable. So I take `left(199)` and append a non-space character, 'x', instead of trimming the sample, which would shorten it. I also add a comment so nobody later "fixes" this back to a plain `left(200)`. A check should confirm the case finishes and that the received text equals the 200-character sample.